When a sound file's clusters lie scattered through a wide room of free clusters, the search for where its pieces go lists every possible way first and gives up once there are too many. A recording of twelve clusters spread over twenty-four, with other recordings' sound or other files' picture bytes in between, is therefore never placed, even though its waveform clearly shows which joins are wrong. Such rooms should still yield the one way the sound proves. Where the sound cannot decide, as with silence or a stale copy that joins just as smoothly, it should yield none.

Today `sound_layouts` runs `walk` over the room. For each file cluster it tries every room cluster from `r` up to a bound, and at the end `keep_way` copies the full way into `SoundLayouts`. The walk stops at `sound_walk_steps_max` steps, and the call returns 0 when the room leaves more than `sound_layouts_max` ways. Only after that does `proven_layout` read the waveform at the cluster edges of each listed way and choose the one that is smooth everywhere while every other steps somewhere. With twelve file clusters in twenty-four room clusters and the first and last fixed, the number of ways is far above any list we could hold, so the waveform never gets asked.

Raising `sound_layouts_max` or the step cap only moves the wall, because the count grows combinatorially. Judging after listing cannot work either, since the list itself is what overflows. The judging has to move into the walk. When the walk places file cluster `t` after the cluster picked for `t - 1`, I read the bytes on each side of that edge and call `judge_joint`. If the result is a clear step, every way through that pair is wrong, so I drop the branch without descending into it. I only count that in a new `stepped` field, counted per edge and not per way. The judge gets its own struct carrying the image, its size, `cs`, the sound range and the `PcmFormat`. It is an optional last argument defaulting to null, so existing callers keep the old behaviour.

There are several edge cases. An edge at or before the sound's start, or at or past its end, is not inside the sound and must return unknown so the branch survives. The bytes before the edge have to be trimmed to whole frames counted from the sound's start, and any read that would run past the image must also return unknown. For clusters behind the bytes' last one, the way is already fixed as far as the sound is concerned, so once the walk reaches an end there, one is enough. Without that early return those tails would still multiply the ways. To support it, `walk` has to report whether it reached the end.

Pruning only helps when the sound shows steps. With silence, nothing steps and the room stays too big, so the call should still return 0 and nothing is placed. A stale copy of one of the recording's own clusters, sitting in a slot the walk can pick, joins as smoothly as the true one. That leaves two smooth ways, and `proven_layout` should return -1 for them. That is the correct outcome, and the test must keep it.

The test builds a file of twelve clusters with a sound starting at `sound_at` and ending inside cluster 10. It places those clusters at fixed room slots among twenty-four and fills the other slots per case: another recording's sines, the same recording's sound from much later, noise standing in for picture bytes, silence, or noise plus a copy of cluster 6 at slot 11. It first asserts that the call without a judge fails. It then asserts that with the judge, the proven way equals the true slots for the bytes' clusters and `stepped` is above zero, while the silent and copy cases give -1. It runs across `s16x2`, `s24x2` and `s24x4` so that frame trimming is exercised. `SoundLayouts` holds a large fixed array, so the test allocates it on the heap with `make_unique`, which means including `<memory>`.